Mapped (scaled or rotated) picture drawing goes through two separate steps today. The sampling kernels write sampled texels into a buffer from per-pixel u and v arrays, and a separate blend then puts that buffer onto the target. Bilinear sampling also reads four scattered texels per pixel from the padded copy. This makes mapped draws slower than they need to be. I want mapped draws to sample and blend in one pass per run of row, with bilinear filtering reading compact per-texel data. Every SIMD level must still give exactly what the scalar reference gives.

Right now RenderKernels has sampleNearest and sampleBilinear. Both take arrays of 16.16 u and v positions plus a count, and write colours into an out buffer. The caller computes and clamps every position beforehand, and blends the buffer with blendRow afterwards. That costs two position arrays and an intermediate buffer per run. Bilinear also gathers t00, t10, t01 and t11 from two rows of the padded copy, which is awkward to vectorise.

I will replace both entries with blendNearest and blendBilinear. Each takes a list of runs, and a run holds a dst, a count and a span. The span is a start u and v, per-pixel steps du and dv, and clamp maxima, so the kernel generates and clamps positions itself and blends straight into dst. Passing many runs per call keeps call overhead low for rotated draws. For bilinear, the sample source now points at precomputed 2 x 2 blocks: four words per texel, one per channel, holding top-left, bottom-left, top-right and bottom-right as bytes. The stride then counts texels per row, the picture width. Taking a start and steps instead of position arrays is the natural simplification, because mapped rows are linear in i.

The edge cases are these. Positions must wrap in unsigned arithmetic, not overflow, and the caller keeps u + i*du within 32 bits. The bilinear max is (size - 1) << 16, so the block at the last texel is always valid. p.keyed is ignored because the key is already baked into the copy. The fillRow comment should also say its colour is untinted and never keyed. SampleSourceFor needs a bilinear flag and must build the blocks lazily, and every caller and SIMD level has to move to the new entries. Tests should compare each vector level with scalar across many lengths and opaque, transparent and mixed pictures, keeping runs from overlapping.